The JPEG and PNG graphic tests each carry their own copy of checks that are really about behaviour the two classes share. Both files test the class name reported by CreateNew, that CanLoadStream puts the stream position back, that stream failures surface with the stream's own message, and that a huge declared size is refused. The JPEG file also tests that multiple images are not supported. The copies drift apart, and the shared helpers are duplicated across the JPEG/PNG and TIFF suites. I want the common behaviour tested once for both formats, and each format's file kept to what is specific to it.

Today the PNG test file checks several things in its own tests. Defaults checks that CreateNew gives a TPngGraphic and that FindDibGraphicClass maps "a.PNG" to it. StreamFailuresCarryTheStreamsText expects "Test stream broke while reading" and "... while writing" from TFailingStream, and "Write Error" from TFullStream. CanLoadStreamRestoresThePosition checks the position at an offset of 2, rejects a stream read from offset 3, and rejects a 5-byte stream. HugeDeclaredSizeIsRefused writes 60000 x 60000 into IHDR, mends the CRC and expects EDidodazaError. ProgressRunsFromZeroToHundred checks that OnProgress rises strictly and runs from 0 to 100. The JPEG file has near twins of most of these, with the same intent and different fixtures.

The need is structural rather than a bug. The same contract is asserted twice in slightly different shapes, so a change to one format's behaviour could be caught in one file and missed in the other. The plan is to move the shared checks into a joint test, JpegAndPng_test.cpp, that runs each case over both classes. Then the PNG file keeps only what belongs to PNG: layouts, the reading table, compositing, gamma, transparency and warnings. I could instead just delete the JPEG duplicates and keep the PNG versions, but that throws away the JPEG coverage. A combined parameterised file keeps both without copying.

In this file I trim the two class-name assertions out of Defaults and drop the four stream and limits tests. I also add a note to the header comment pointing at the shared file. The PNG-specific fixtures, such as MakePng and AppendChunk, stay in the helpers, since the joint test probably needs them to build the oversized IHDR. In the same move the helper header stops defining SaveBytes, LoadBytes, MakeSmooth, Pixels and MeanAbsError itself. It pulls them from common support headers with using-declarations, which the TIFF helpers now share too. I need to check that no PNG test still relies on a helper this file used to get from the old header, such as Colors, which is no longer re-exported there.

The edge cases have to survive the move exactly. The offset cases in CanLoadStream (accepted at the start of the signature, rejected one byte in, rejected on a short stream, position restored every time) must be kept. So must the exact message texts from the failing and full streams. The huge-size case must stay a load that is refused with EDidodazaError, not a crash or an out-of-memory failure. For JPEG, the Exif case is format specific, because it is not recognised yet is read, so it stays in the JPEG file as its own test.

The progress test is the one I need to be careful with. Before deleting it here, I have to confirm that the joint file covers progress for both formats, since JPEG may report progress differently and strict monotonic growth may not hold there. If it does not carry over cleanly, it should stay as a PNG-only test.

The joint tests should pin down the class name from CreateNew and the extension lookup for each class, and position restoration in CanLoadStream. They should also pin the stream error texts on read and write, the "Write Error" text on a full stream, refusal of huge declared sizes, the single-image limit where it applies, and progress from 0 to 100. Afterwards, the total number of distinct assertions should not drop.